Several source files no longer match the project's formatter. The line breaks in places such as the read-mode text list, the noise-capture confirmation and the writer-speed fallback in the settings controller were made for a narrower line width than the project now uses. Running the formatter on these files therefore produces changes that have nothing to do with anyone's edit. The code should be brought into line with the current formatting rules, with no change in behaviour, so that later changes show only what really changed.

In the settings controller, `ReadModeTexts` puts one string per line in its initializer list. The `Dialogs.Show(...) != TDialogResult::drOK` check in `CaptureNoiseLevel` breaks before `drOK`. The `Options.WriterSpeed` ternary in `Save` is split across four lines, with `writerSpeed > 0` on a line of its own. All of this fits a shorter line limit. With the wider limit now in use, probably set in the formatter configuration, the formatter wants these joined or repacked differently. The test files that go with this code drift in the same way: the encoder-settings cases, the CLI encoder option lists and the alignment of the `Speeds()` ternary.

The fix is to run the formatter, not to hand-edit. Hand-wrapping to a guessed width would drift again the next time someone formats. The formatter's output is sometimes odd, for example two strings per line in `ReadModeTexts` and the ternary's `: 4` pushed far right. That is acceptable, because matching its output is the whole point.

Nothing semantic may change. The read-mode strings keep their exact text and order, including the existing misspellings "syncronization" and "ereror". Those are user-visible text, so fixing them belongs in a separate change. The precedence of the `WriterSpeed` expression must stay the same: the whole `&&` chain is the ternary's condition, and the fallback is still 4. No new test is needed for the reformatting itself. The existing settings-controller tests should pass unchanged, and a formatter check over the tree should then report no differences.